Nothing currently verifies that the silicon reference 2θ values used for calibration are physically correct. Both the twelve-row table on the job and the reference texts shown in the calibration form are trusted as given. A test is needed that derives each Cu Kα1 silicon reflection angle independently from the lattice and checks every row against it at six printed decimals, so a typo in either table is caught.

Today the calibration tests build their silicon texts from a `kReference` table of strings and feed observed values into it. Nothing ties those strings, or the job's own `m_dSiTwoThetaStd` with its Miller indices `m_nSiH`/`m_nSiK`/`m_nSiL`, to actual Bragg angles. A wrong digit in any row would pass silently and skew every calibration that uses it. I want an independent check. I can compute 2θ for each hkl from the cubic cell's metric tensor and format it with "%10.6f". Then the job's stored value, the form text from `SiliconTextsFromJob`, and `kReference` must all match it.

I'm reusing a `TwoTheta` helper, which probably lives in the shared test-support header, so this file needs that include. Writing the math inline in this file would duplicate it. The lattice constant a = 5.431293665 Å is chosen so that all twelve rows round to their printed six decimals. That choice matters: an off-by-one in the last digit should fail the check. I compare concatenated strings so a single assertion shows both the job value and the form text for each row, and I report the row index on failure. The loop runs to `kSiliconReflections`, so every reflection is covered.